Dates given on the command line before the Gregorian reform are not handled consistently. A date such as 29 February 1500 exists only in the Julian calendar, and days between 4 and 15 October 1582 were never counted at all. The command-line run should accept Julian dates before the reform and Gregorian dates after it, including BC years like 44 BC. It should write each date to the JSON exactly as typed and give the same Julian Day as the window calculation. A date inside the 1582 gap should be refused with an error that mentions 1582, and no JSON file should be written.

The command-line mode takes a person's date through options such as --date-a and can write results with --json. The window path builds a WorkingPair from separate year, month and day strings and computes the charts with CalculatePair. The two paths must agree. For dates around 1582 I suspect they do not. If the command-line parser turns the string into a proleptic Gregorian date, then "1500-02-29" is either rejected or moved, and the JSON echoes a different date from the one typed. The Julian Day would also differ from what the window computes for the same fields. I still need to read the parser and the JSON writer to confirm where the conversion happens.

The cure is to keep the typed year, month and day as fields and let the same calendar logic the window uses decide which calendar applies. I do not want to keep a second conversion in the command-line path. A QDate round trip is tempting because QDate already parses ISO strings. But QDate is proleptic Gregorian, so it would keep rewriting Julian dates and would never flag the missing October days. Reusing the window's field-based route means one source of truth. The JSON "date" should be produced from the typed fields, not reformatted from a converted value.

Several edge cases need care. A leap day that exists only in Julian counting, 29 February 1500, must be accepted. The two boundary days, 4 and 15 October 1582, must both be accepted. Any day strictly between them, such as the 10th, must fail with status 2 and a message naming 1582. No partial JSON file may be left behind on that failure. Negative years also need handling: "-0044-03-15" starts with a minus sign, which must stay attached to the year. The output string must keep its zero padding and sign exactly as typed.

The test should replace the --date-a value in the reference arguments with each date, then run the program with --json. It checks the exit status. On failure it checks that the error mentions 1582 and that no file exists. On success it checks that the first person's "date" in the JSON equals the input. It then rebuilds the same date through InitialEntry and CalculatePair, splitting on '-' and restoring the sign. It asserts that julianDayUt matches exactly, with no tolerance, because both paths should run the identical computation.